The same loop, which builds the put-off widgets of every control on a given page, is written out twice in Window. It is once in setShownPage and once in the deferred work of makePutOffWidgetsSoon. I want that logic kept in one place so the two paths cannot drift apart when either is changed. Behaviour should stay the same.

Today setShownPage walks order_ and calls makeWidgetNow on each control whose page() equals the new page and whose widgetPutOff() is true. The deferred callback in makePutOffWidgetsSoon runs that identical loop inside a Guard lambda for the page of the first put-off control. The code is duplicated, not broken. A future change to the condition, such as also skipping some controls, could land in one copy only.

I'll pull the loop into a private member taking the page number and call it from both places. It needs a declaration next to the other private helpers in the header. It should stay a plain loop rather than take Guard itself, because setShownPage calls it unguarded and only the deferred path wraps it. Order matters: in setShownPage the widgets must still be made before the updateShown pass. In the deferred path the retry check on (*first)->widgetPutOff() must still follow. A test should pin down that showing a page builds its put-off widgets and that the deferred path rebuilds the remaining ones in turn.